When a job is removed and a new one is added at nearly the same moment, the table treats the new job as the old one. This happens when the new job gets the freed identifier and the same added time, which can occur within one millisecond or after the clock steps back. The old job's row, its selection, details and cached widths then carry over to the new job. Each new job should always get a row of its own.

Today a table row is keyed by the job identifier together with its addedTime. Identifiers are reused after a removal, and an added time from the clock does not tell jobs apart. Two jobs can be added in the same millisecond, or the clock can step back. So the match in rebuildRowList, the fresh-view lookup, refreshRowsFromCore's full comparison and the stale-row checks can all mistake a new job for the removed one. I am replacing addedTime in JobKey with a serial, a juce::uint64 that the core presumably hands out once per job. Adding jitter or a sleep would only hide the problem. Every comparison has to move to the serial together: the JobView/JobStamp fields, isJobListed on Core and CoreView, the change log entries, and this test helper's findStaleRows lookup.

The test should reuse an identifier and force the new job's addedTime to equal the old one. It should cover both paths: an immediate coreChanged, and a refreshRowsFromCore before the rebuild. In each case the row for that identifier must show the new job and have no selection, no details and a zero name width.